QRZ and HamQTH passwords should go to the system keyring rather than sitting in Contacts.db and the settings file. Where no keyring answers, they stay in those files as before. The QRZ tests must still pass on machines without a keyring.

In the test rig, `logLines()` reads errorLog.txt, cuts the 20-character timestamp off each line, and keeps every non-empty line. `newLogLines()` then slices from `logMark`. Once passwords go through a keyring, a run without one probably logs a single "stored unencrypted" note the first time a password lands in a file. Where that note appears depends on test order, so tests that expect exact log lines would break. I drop any line containing "stored unencrypted" in `logLines()` rather than adding it to each expectation. That note has its own checks in tst_secrets. The cost is that any other line with that phrase would be dropped too.

`saveStation` now writes the row with the previous passwd and hands the typed password to the keyring. The row gets "Pa ss" only after the keyring fails to answer, which happens asynchronously in `passwordWritten`. So `stationSave` checks `passwd` with `QTRY_COMPARE` after `saveStationSig`, not a plain compare. That pins down that, without a keyring, the row still ends up holding the typed password.